When a definition file such as function.lst in the data folder is a named pipe and not a regular file, it must not hang the program at start. Saving definitions must not replace it either. The save should fail with a clear message naming the file and saying it is a pipe and not a regular file. The pipe itself must stay in place, untouched.

The saving tests already cover whole-file replacement, a write that fails halfway, and leftovers of an interrupted save. They do not cover a definition file that is a FIFO. Opening a pipe for reading at start would probably block forever. A save that writes a temporary file and renames it over the target would silently swap the pipe for a regular file. Neither is acceptable. Whatever path the file is read by at start, and the save path, probably need a look so both check the file's type before using it. The work file, the worksheet and the driver script's table and plot writes get the same kind of treatment, so the wording should match theirs.

The test needs mkfifo, so it sits inside the existing __linux__ block with sys/stat.h included. It makes function.lst as a pipe, opens the window, defines f, and calls SaveFunctionFile. It pins the exact error text "The file %1 was not saved: it is a pipe, not a regular file." and checks with symlink_status that the file is still a fifo afterwards.